The logger database dump text is always created readable by its owner only, whatever the user's umask. Other outputs get a fixed 0644 that also ignores the umask. Outputs should get the usual 0666 less the umask, like any file a program creates. The settings file must stay exactly 0600.

Today `write_destination` makes its temporary file with `mkstemp`, which creates it 0600. The rename then keeps that mode, so the dump text is private no matter what umask the user set. `AtomicFile` also uses `mkstemp`, then `fchmod`s to a default of 0644. That overrides the umask the other way. Neither respects what the user asked for. Computing `0666 & ~umask` and calling `fchmod` is clumsy, because reading the umask means changing it. The cleaner route is a shared helper that creates a uniquely named file with a chosen creation mode and lets `open` apply the umask.

`AtomicFile` then takes an optional mode. With no mode it creates at 0666. With a mode it creates at 0600 and `fchmod`s to exactly that mode, so the settings file is never readable by others, even mid-write. The `fchmod` result is ignored because FAT cards refuse it. For the dump test, I set umask 027 around the dump only and restore it before asserting. Then I expect the output's mode to be 0640. The `AtomicFile` test should loop over several masks.